When a name is typed into the Session tab's Path and, before the next frame, the user clicks a device row and turns the wheel, the click must select the row it was made on, not whatever row scrolls under the pointer afterward. The Path must keep the whole typed name. This needs a test to hold it in place.

The input queue hands a wheel step to ImGui in its place among the pointer's moves and the buttons. A click made before a wheel step should therefore act on the frame before the list scrolls, and typed characters should reach the focused field before the click moves focus away. Nothing yet pins the full sequence at the application level: text, then a click on a row, then a wheel step, all in one arrival. In the FastKeys fixture I select row 0, switch to Tab::Session, settle for two frames, clear session_path and click into it. I move the pointer onto device_row_6 in one arrival. In the next arrival I type the name, click and step the wheel. I expect selected_device to be 6 and session_path to be intact. I also expect the row's recorded centre to no longer sit at pointer_now.y, which proves the wheel really scrolled rather than being dropped.

While working near the wheel I also fix hand_over. Today it always adds x to MouseWheelH and y to MouseWheel. With Shift held, ImGui reads MouseWheel as a sideways turn and drops MouseWheelH, so a sideways step made with Shift is lost. When Shift is down I fold x into MouseWheel. The queue-level cases should cover ordering, merging of consecutive steps, a turn of nothing, and modifier timing.